A long-running query blocks the user with no way out: nothing can stop it, and the connection stays busy until it ends. We want such a query to run without holding the caller up and to be stoppable from elsewhere. A stopped query should read as cancelled, not as a catalogue error. Disconnecting or dropping the database should also work while a query is still running.

Today a statement runs on the caller's thread until it ends, and there is no way to interrupt it. Queries are gaining a background open, so the engine can be busy inside a connection while the caller goes on. Firebird's IAttachment::cancelOperation with fb_cancel_raise is the engine's own means of stopping the call that is running. I am adding a Connection::cancelOperation that wraps it. It is noexcept and swallows FbException, because cancelling when nothing runs, or after the connection is gone, is a normal case and not a failure. It returns early when there is no m_attachment. The header should say that a cancel sent before a call starts is lost. A new ErrorKind::Cancelled lets callers tell a cancel apart from a real fault.

The other part is disconnect() and dropDatabase(). Both loop over m_transactions and call rollbackQuietly and releaseQueries. If a background statement is still working, every one of those calls would wait on it. So first each transaction's queries are closed through Transaction::closeQueries, and closing a query probably cancels its opener thread and joins it. I am putting that in closeAllQueries() rather than repeating the loop in both places. Tests should check that a disconnect during a slow background open returns promptly, that waitOpened then reports Cancelled with the transaction still running, and that cancelOperation on an idle or detached connection does not throw.